The engine's export and report functions return bare integer error codes, such as 23, 68 and 5, written straight into each return statement. Readers cannot tell what a number means without looking it up elsewhere. The same meaning is repeated across many files, so a typo or a drifting value would go unnoticed. Every error return should state its meaning by name. The numeric values callers receive must stay exactly the same, because external callers depend on them.

In this file, ExportSignerDeviceName and ExportSignReader return raw numbers. Both return 23 when aParamData is null or aParamDataSize is not positive. ExportSignerDeviceName returns 68 when GetSignDeviceFromSign yields an empty device name, and 5 when the caller's buffer is smaller than the needed length. ExportSignReader also returns 23 at its end, after setting aDataSize to length + 1, which looks like a too-short-buffer case that reuses the bad-length code. The other engine files use the same literals for the same meanings: 5 for buffer too small, 23 for null or bad length. Some places even compare a callee's result against 5. That comparison only works if everyone agrees on the number.

I want one shared header of named constants, included wherever these codes are produced or compared, and I want each literal replaced by its name. Defining local constants per file would be simpler, but it would leave the values duplicated and able to diverge.

The trailing 23 in ExportSignReader is semantically odd. Still, I am mapping it to the null-or-bad-length name, since it is 23 today, rather than switching it to the buffer-too-small code, which would change behaviour for callers. The value-for-value mapping is the whole point. Each name must equal the literal it replaces, so kErrNullOrBadLength is 23, kErrNoSignDevice is 68 and kErrBufferTooSmall is 5. Paths that already return 0, or that pass on the result of GetCryptoAPI, stay as they are.

A test should pin down the numeric values of the constants against the old literals. It should also check that ExportSignerDeviceName still returns 5, with aDataSize set to the needed size, when the buffer is short, and returns 23 for empty input.